Listing every match of a pattern over a long text gets slow when it should not. A single listing runs many searches, and their walks are counted together. Each search, though, compares that shared count only against the allowance for its own starts. On a long listing the memo switches on even when each match takes only a few walks. Examples: «\<.@\>» over large prose, «{\w+::}+\w+» over large headers. The memo should switch on only when the walks per start of the whole run call for it.

In ExecExpression, when a search goes on from an earlier one in the same run (not the lineHint session path that fills `kept`), the walk count carries over. After that block, `m.runFrom = from` is set unconditionally, so every continuing search resets its run start to its own `from`. The threshold that turns the memo on is measured from `runFrom`. As a result, the accumulated walks of the whole listing are compared against the allowance of one search's starts only. Past enough matches, that comparison trips and `memoOn` goes true even though walks per start stay low.

The fix is to set `runFrom` only when a fresh run begins, inside the branch that starts a new session. A continuing search then keeps the first start, and the count and the allowance cover the same span. I'd rather do this than reset the walk count per search, because keeping the count is what lets a genuinely pathological listing still turn the memo on. I still need to check that the continuing path really carries `runFrom` over in `m`.

The test lists «\<.@\>» over 5000 lines of "x <b> and <i> y". It feeds `groups[64]` back as the next `from` with the hint, and expects 10000 matches with `CurrentMatchContext().memoOn` never set.